The term-at-a-time first stage skips documents of its longest list that hold no other query term and score below a floor. That floor is taken from the strongest postings of another list. Documents removed from a generation keep their postings, and nothing tests that those postings are ignored when the floor is set. The floor computation is being reworked to count tfs rather than read blocks. If the new version let removed documents raise the floor, the pass could quietly drop the true top results. A regression test for this is wanted.

Today kth_contribution takes the k-th best BM25 contribution over one list's live documents. It reads blocks strongest first and skips any doc with !view.live[doc]. I am replacing it with a cheaper scheme. It picks a tf level whose postings leave k but at most FLOOR_READS_PER_HIT * k, using count_reaching_tf, and then takes the k-th best of those postings. That count looks at tfs alone, in order. It does not check liveness and does not read norms. So the chosen level can rest on postings of removed documents. The read that follows must still skip dead documents, so that dead postings cannot lift the k-th contribution above what the live ones give. If fewer than k live ones reach that level, the result should probably not be a raised floor. I still need to check how the rest of kth_contribution handles that case.

The test should build exactly the case where a wrong floor shows up. Sixty "gone" documents hold "rare" six times each, so they own every strong posting of "rare", and all of them are then removed through with_changes. Twenty weak documents hold a single "rare" among random text. "common" is the longer list, with 40 short "common common" documents and 200 long ones, so the floor is read from "rare". Counting the dead tf-6 postings would put the floor above the short documents, which hold only "common" and are in fact the best ten.

To keep the test honest, I assert that the reference top ten ends on a "short" document. If the corpus ever drifts, the test then fails loudly rather than passing trivially. The test runs first_stage_lifted with Strategy::exhaustive and a plain BM25 lift. It sorts with ranks_before and compares against reference through expect_same. A fixed rng seed keeps the corpus reproducible.